The recovery journal, which the window and quorvin-cli share to track running recordings, has several problems. If both change it at the same moment, one entry can overwrite the other. An entry stored with a relative path cannot be matched by another process, or at the next start, when that runs in a different folder. If a crashed recorder's process id is later given to an unrelated process, its entry looks alive and the interrupted recording is never recovered. Entries should survive concurrent changes, name files in a way any process can use, and tie each one to the exact process that made it.

Today every change to the journal is a read-modify-write. Add, Remove and TakeInterrupted each call Entries(), edit the vector, and call Write, which replaces the file atomically. The replacement is atomic, but the whole sequence is not. If the window and quorvin-cli both read the old file, append their own entry and write, the second write drops the first one's entry. An atomic rename cannot fix that. The two processes have to be serialized around the whole read-and-rewrite.

I'll use an advisory flock. It cannot go on the journal itself, because Write swaps in a new inode, and a lock on the old one would protect nothing. So I lock a companion file at the journal's path plus ".lock", opened with O_CREAT and O_CLOEXEC. A small RAII class takes LOCK_EX, retries on EINTR, and releases by closing the descriptor. If open fails, I carry on without the lock. Refusing to record over a lock file seems worse than the old race. All three mutating methods take the lock. Entries() stays lock-free, since reading a file that is replaced atomically already gives a consistent snapshot.

Paths are compared as plain strings. A caller passing "rec.wav" from one working directory cannot be matched by a process in another directory or at the next start. Add will store std::filesystem::absolute(...).lexically_normal(). If that fails, it falls back to the given string. Remove has to normalize the same way before comparing, or it would stop finding its own entries. Lexical normalization does not resolve symlinks or hard links. Matching a file under those other names will probably be handled where the "is being recorded" check lives, and that still needs a look.

The deeper flaw is that ProcessAlive(pid) only asks whether some process holds the id. After a crash, the id can be reused, and the interrupted recording then stays hidden forever. The fix is to record the process start time, field 22 of /proc/<pid>/stat, in clock ticks since boot. I parse that file from the last ')', because the command name can contain spaces and parentheses. I then skip 19 fields and read the next one. The start time goes into a new processStart member, written as "pid:processStart" in the first column. The old "pid" form still parses, and a zero start time is written the old way, so older journals keep working, and older readers still read the lines written the old way. EntryProcessAlive treats an entry as alive when the id is alive and either start time is unknown or the two match. Reading stat can fail, for example without /proc, and in that case I fall back to the old answer instead of declaring a live recording dead. Add fills in processStart only for the caller's own pid when it is missing. It cannot vouch for another pid.

The parser needs care. strtol now stops at ':' as well as at the tab. I check the pid is positive, optionally parse the ticks, and only then require that the cursor sits on the first tab. Malformed lines are still dropped, including "x\t1\t/a", "12\tno\t/b" and lines without a third field.

Tests should pin several things down. The existing entry round-trip now includes this process's start ticks. A relative path like "sub/../live.mp3" is stored normalized and can be removed. An entry with our pid but a different start time comes back from TakeInterrupted, with its processStart read back intact. The start ticks stay stable as the process grows. Finally, quorvin-cli tests that record concurrently should confirm that no entry is lost.